The "Check Rust" installation check runs its four probes one after another inside a single shared budget. When one tool hangs, for example `rustup --version`, it eats the whole budget. Tools that would have answered fine, like rustc and cargo, then never run and are reported as missing. The check should count only the hung tool as missing. Every tool that answers should still be found. The whole check must still end within its budget, so a hang holds the window no longer than that, and there should be no second wait or grace period for a hung toolchain list.

Today `check_installation` builds one `RunBudget` and hands it to `probe_tool` three times, then to `lists_a_toolchain`. Each call does `budget.collect` for a single run, in turn. Because the budget is shared and sequential, a hung `rustup --version` uses up all of it. Nothing starts after that, so rustc, cargo and the toolchain list all come back as failures. The existing test even asserts that all four fields come out false, so that behaviour is baked in.

I want all four runs started side by side through one `collect_together` call on a `RunBudget`, with each result picked by position; an enum gives those positions names. `probe_tool` becomes two pieces: `probe_run`, which builds the `--version` spec, and `probe_passed`, which judges a result. `lists_a_toolchain` then takes a collected result instead of a budget. I considered waiting for rustup's probe first and only asking for the toolchain list if it passes. That would mean a second wait when the list hangs, and a second grace when it leaves a child process behind. So I run the list alongside the probes and count it only when `rustup_installed` is true. That keeps the old guard for the edge case where rustup is absent but the list somehow succeeds. I need to check how `collect_together` handles a program that fails to start, and whether results keep the order of the specs. The header comment has to change to match.

The tests should pin down that a hang counts alone. Hang `rustup --version` and rustc and cargo must still be found. Hang rustc and everything else must be found. Hang the toolchain list and only `toolchain_installed` must be false. The budget needs to be generous, since the other tools must answer under load. Without rustup, the recorded calls become unordered, so the test should sort them before comparing and still confirm no list is asked for. I'll also need to confirm whether the launcher skips the list run when rustup is missing.